The GIF code keeps its own private copies of small shared values in several source files: an empty rectangle for progress reports, the largest 16-bit side, and user-facing texts such as "Optimizing..." and "Invalid reduction method". Disposal methods appear as bare numbers 0, 1, 2 and 3 in some places and as a local enum in others. The copies can drift apart, and a reader has to recall what "2" means. I want each of these values defined once, disposal methods referred to by name everywhere, and the frame optimizer's texts kept with the library's other messages. Behaviour must stay exactly the same.

Today the frame optimizer defines its own values in an anonymous namespace. These are a progress text, an error text, a zero `kNoRect`, and an enum holding `kRestoreBackground = 2` and `kRestorePrevious = 3`. `DisposalOf` returns a literal 0 when a frame has no graphic control extension, and the pass that clears hidden restores calls `SetDisposalMethod(0)`. The image and sub-image sources each define their own `kNoRect` and their own 0xFFFF side limit. The painter compares disposal methods against the literals 1, 2 and 3. None of this is wrong, but the same facts are written down in many places with different names.

I am moving the messages into the messages header, next to the other progress texts, as `sProgressOptimizing` and `sInvalidReductionMethod`. The strings stay character for character the same, so progress listeners and anyone matching on the error text see no change. The disposal values, `kNoRect` and the side limit become single shared constants, and every file uses them. For the optimizer this means including the messages header and deleting its local block. I still need to confirm which shared header `kNoRect` and the disposal names come from, and that the optimizer reaches it through its existing includes.

I am keeping plain integral constants rather than an `enum class`. The code relies on ordering: `IsNeedless` tests `DisposalMethod() < kDisposalRestoreBackground`, and the painter tests `CurrentDisposal <= kDisposalRestoreBackground` and `PreviousDisposal <= kDisposalKeep`. A scoped enum would force casts at every one of those comparisons and at `SetDisposalMethod`. Plain constants read the same as the numbers they replace.

The values have to match what they replace. `kDisposalNone` must be 0, because that is what `DisposalOf` returned and what `SetDisposalMethod` wrote. `kDisposalKeep` must be 1, restore-background 2 and restore-previous 3; otherwise the `<` and `<=` tests change meaning. The local definitions also have to go. If an anonymous-namespace `kNoRect` sits alongside a shared one, unqualified uses become ambiguous, so every file that now sees the shared definition must lose its own copy. The longer names push a few conditions past the line limit, so I rewrap them. That changes only formatting, not logic.

Other sites change alongside this one. The image source drops its local `kNoRect` and `kMaxScreenSide`, and the sub-image source drops `kNoRect` and `kMaxFrameSide`; both switch to the shared side limit. The bounds indices 1 to 4 passed to `BoundsField`/`SetBoundsField` also get names. In `SetScreenExtent`, the old `side + 2` becomes an explicit choice between the width and height fields, so it no longer depends on how the index constants are numbered. The painter's disposal literals become names as well. The messages header also gains a few texts for the dither lookup and the encoder errors, so those strings live with the rest.

Tests should show that nothing observable changes. Optimizing a sample animation that uses every disposal method should give the same frames, delays and disposal values as before. That includes a restore-background or restore-previous frame being reset to none when the next frame fully covers it. Progress callbacks should still receive "Optimizing..." at start, while running and at the end, including the end report when an exception is thrown. Asking for colour reduction with `crCustomPalette` should still raise "Invalid reduction method". Setting the screen width or height below a frame's extent should still raise the width or height error respectively.